Scanning a file holds a 64 KiB read buffer for every input, which is more memory than the job needs. A smaller buffer is wanted. Segments of any size must still arrive whole and in order, and a segment cut short by the end of the file must still end the scan.

TInput reads either from a byte view or from a TFileSource. For a file it keeps unread bytes in Window and allocates Chunk in ChunkSize pieces, which is 64 * 1024 today. That is generous for segment headers and small payloads. I am cutting it to 16 * 1024. Payloads larger than the buffer should then be read straight from the file rather than through it. I still need to check that the read path really does this and does not grow or reuse the chunk. I am also giving TInput a destructor defined out of line, probably so it can release what it still holds. Because of that I delete copy construction and copy assignment explicitly. An input tied to a file position should never be duplicated.

The test should cover payloads on each side of the new size: one well below it (9000 bytes), one just above it (20000 bytes), and one far above it (60000 bytes). The 60000-byte payload fit in the old chunk but does not fit in the new one. A comment segment follows these to confirm the scan resumes correctly after them. A file truncated to 40000 bytes inside the large segment must stop with only the first two sections.